In the ContainsIndex constructor, a local variable has the same name as the member function filterBits. That hides the member, so the call has to be written as this->filterBits(h), which is easy to misread and likely triggers shadowing warnings. The names should be clear, and the filter must behave exactly as it does now.

The constructor sizes the filter from the number of unique probes. It starts a bit-count at 10 and raises it while it is below 21 and 2^bits is below 16 times probes.size(). It sets m_uFilterShift to 64 minus (bits − 6) and fills m_filter with 2^bits / 64 zero words. Then, for each probe, it mixes the key with gramMix and ORs filterBits(h) into the word chosen by the top bits of h. The local count is named filterBits, which hides the member function of the same name. That is why the loop has to qualify the call with this->, and a shadow warning would probably fire on it.

I rename the local variable rather than the member. The member is probably also used on the lookup path, so renaming it would touch more code than this constructor. The new name, log2Bits, also says what the number really is: the base-2 logarithm of the filter's size in bits. Once the local is gone, the call can go back to a plain filterBits(h). Nothing else changes: the bounds of 10 and 21, the factor of 16, the shift and the word count all stay the same. Existing ContainsIndex tests should still pass unchanged. A build with shadow warnings turned on is the useful extra check here.